Showing the board takes two separate calls today: one paints every box with its tile and tooltip and clears the borders, and another draws the pick borders. If a caller forgets the second call, or makes the calls in the wrong order, a picked piece shows no border. Tooltips and screen-reader names are also reset on every paint even when nothing changed. One paint should bring every box fully in line with the game.

PaintBoard sets every box's border to 0 before painting its tile, then sets the tooltip and accessible name without checking them. ShowPicks then loops over the boxes a second time to set a border wherever game.hasBorder(i) holds. A caller that paints without calling ShowPicks afterwards wipes out the picks, so box state depends on call order. I could keep both functions and have PaintBoard call ShowPicks, but then a second method remains that also writes to boxes. I would rather fold the border into PaintBoard, taken from hasBorder, and remove ShowPicks so that only one place changes what a box shows. While I am in there, I set the tooltip and accessible name only when the tooltip text differs, so a box whose text has not changed keeps its tooltip and name untouched. That assumes the name depends only on the index and the text, which SlotName(i, text) suggests.

The header comment and the declaration need updating, and any caller of ShowPicks must switch to PaintBoard. That includes the border test, which should then check that clearing the game drops the border on the next paint and that the tile underneath is unchanged.